The fault-raising test program can trigger only one extended-precision fault, division by zero. Invalid operation and overflow are also unmasked by the start-up control word, but nothing checks that they are reported. Both need their own modes, which the processor-fault test can drive and verify.

Today `Fail()` covers the extended format with only the "x87-divide" mode. It divides 7 by a zero held in a variable and rounds the quotient to a volatile double. `StartupControlWord` leaves invalid operation, division by zero and overflow unmasked, so each should raise and be reported with its own class. Only the second is exercised.

I am adding two modes in the same style, built from the existing `zero` so the compiler cannot fold the operation. "x87-invalid" divides zero by zero. "x87-overflow" builds the largest finite value with `ExtendedFromFields(0x7FFE, ~0)` and multiplies it by `zero + 2`, which exceeds the format's range. I use the extended operators rather than raw long double, because the header now also has a soft integer implementation that is meant to produce the same faults. Going through those operators tests both paths. The header comment at the top of the file needs the two new modes.

The processor-faults test table should then expect EInvalidOp and EOverflow, each with its own message and exit code one.